The OSD position list search can miss a valid list that sits between candidates ruled out earlier in the scan. When a candidate fails at a group reference, later candidates that share that reference are skipped, and a real list just after them, in the next block of sixteen positions, is not reliably reported. The search should return the first valid list whether or not an image scan is supplied.

`FirstSafeList` walks candidates in blocks of sixteen. For each candidate it checks the three group references from the last one back. When reference r fails, it rules out the candidates 4 and 8 positions on that hold the same reference. Today a separate `RuledOut` helper does this bookkeeping. `After` rebases its bits on the failing candidate. `In(base)` and `Contains(pos)` then shift those bits relative to that base, either way, and the `bits_ << -shift` branch has no bound on the shift. The carried state has to stay right as each candidate rebases it and as blocks are masked by it. I suspect this is where the list next to the ruled-out positions gets lost. I prefer to fold the logic into one per-block step instead of patching the helper.

That step masks the incoming block with the bits carried from the previous block, but only when the gap is under 32. The starting base is far below any position, so the first block is never masked. It then visits the set bits in ascending order with `countr_zero` and returns the first candidate whose three references are valid. A failed candidate's rule-outs are collected against the block's own base, which probably needs `<limits>`. For the test I want erased flash with only three empty groups in a row, at 0x11012, 0x11016 and 0x1101A. The candidate at 0x1100C should fail at its third reference and rule out 0x11010 and 0x11014, and the list at 0x11012 between them must be found with count 3. The test should check this both with and without `ImageScan`.